When the program crashes, every unsaved change in open drawings is lost. Modified drawings should have recovery copies kept in the background, and be offered for restoring at the next start. A restored drawing should come back under its old name and still count as modified, so nothing is silently dropped.

Today the child frame knows its document, undo stack, file name, title and whether the file was read only in part. It has nothing that marks a drawing as a recovery candidate, and nothing to say whether it differs from its file. Dirtiness comes only from the undo stack's clean state. That breaks for a drawing restored from a recovery copy: its history is empty, so it would look clean even though its contents differ from the file on disk.

The main frame will write copies on a timer and restore them at start. The frame needs two things for that. The first is a stable per-window identifier that names its copy. The file name can't serve, because untitled drawings have none and the same file could be open twice, so I generate a UUID in the constructor and expose it as RecoveryId. The second is MarkRecovered. It resets the undo stack's clean index so no undo step counts as clean, sets the document's modified flag, and refreshes the title.

A test should check two things. A restored drawing stays modified after undoing back to the start. Two windows on the same file get different recovery ids.